Printing a log that contains one line of megabytes, with or without blanks, takes far too long. Each cut seems to measure the whole rest of the line, so the work grows much faster than the line's length. Such a line should wrap piece by piece into printed lines that fit the width. It should keep the usual continuation prefix and lose no text.

WrapPrintLine splits a source line into printed lines no wider than the given width, using a measuring function. Every piece after the first starts with "* ". On a huge line, the slow part is probably that each cut measures or searches the whole remainder to find where it fits. That makes a multi-megabyte line quadratic. The fix is to bound each measurement to roughly one printed line's worth of text. That means taking a window a bit longer than what can fit, finding the break in it, and moving on. Remeasuring ever-growing prefixes would not help.

Edge cases: with no blanks, the cut takes as many characters as fit. With blanks, the cut falls after whole words, so the last word doesn't split. The continuation prefix takes width from every later piece. The test uses a 2 MiB line and a fixed-width measure at 800. It checks that the pieces join back to the line exactly and that every piece fits. The first piece should be 80 characters. The second should be 72 with words and 80 without.